When a frame's batched draws are flushed, the end of the frame often has one thread drawing alone while the others sit idle. The pictures drawn last are not spread evenly over the screen, so whichever thread takes the band holding the large ones finishes long after the rest. The flush should divide what is left so every drawing thread finishes at about the same time. The pixels must stay exactly as they are for any split. Tests also need a setting for how finely the flush divides its work, so small and large splits can be checked.

Today kitFlushDrawsNow publishes the remaining refs, wakes the workers if the batch's work reaches kKitParallelWork, and then loops over replayPass(b, 0) until allReplayed reports every band drained, yielding when a pass finds nothing. The unit of sharing is the whole band. A band is claimed through its busy flag, and replayBand keeps replaying everything published to it, including draws that arrive while it runs. So if one band holds most of the remaining pixels, one thread draws all of it and the others find nothing. Afterwards the flush spins on each band's busy flag to take it before clearing.

What I want is to cut only the unreplayed tail of each band, from its replayed count on, into pieces of rows of roughly equal recorded work. Any thread can then claim those pieces. Each ref keeps its order within a pixel, and the kernels treat rows independently, so the row split cannot change the frame. To size the pieces I need a per-ref work estimate clipped to a row range. For a blit that is width times rows. For a textured draw it is its recorded work scaled by the overlap. The default piece size is about total/(threads × 8), but never under 1<<13. It is also raised enough that the pieces fit kMaxPieces, with room for one piece per band kept back. A test override can replace the default. Making all bands thinner would be the obvious alternative, but it multiplies per-band refs during recording for a problem that only shows at the tail. Splitting at flush time costs only one walk over the leftover refs.

The bands must be quiet before they are cut. A flushing flag stops replayBand from claiming anything new. replayBand also stops after about kClaimWork of drawing, so a worker lets its band go soon. The flush takes every idle band at once and publishes pieces for them straight away. It then picks up the bands workers still held as they are released, adding their pieces as it goes. While it waits it draws pieces itself or pauses briefly; it does not yield, because a yield can cost a whole time slice.

Claiming goes through one 64-bit ticket. The flush's run number sits in the top 32 bits, the piece count in bits 16 to 31, and the next piece in the low 16 bits. kMaxPieces is 4096, so both fields fit. A compare-exchange that increments the low field claims a piece. Adding pieces raises the count with release ordering after the pieces are written. Because the run number is in the word, a worker arriving late from the last flush cannot claim a piece of the next one. After waiting for piecesDone to reach the count, the flush bumps the run number. It already holds every band, so it can clear them without spinning on busy, and then it drops the flushing flag. workerDrain tries runPiece before bands.

Edge cases: a band already fully replayed yields no pieces. A split never exceeds the band's rows and is at least one. The piece size is at least 1 even when the total is zero. refWork divides only when the row ranges overlap, so y1 > y0 there. The worker loop elsewhere also needs changing. It currently sleeps 20µs between looks, which probably oversleeps on loaded machines and leaves workers asleep when the flush comes. It should yield between looks and give up after a stretch of time without finding work. Its comments and the header should mention pieces.

The test should compare frames against a single-thread, default-band frame across 3 and 8 threads, 0, 1 and 5 bands, and piece sizes from one row up to very large. It should cover more threads than bands, and teardown should reset the piece setting.